The per-byte texture operations (colour mapping, modulation, mixing, masked mixing, clamping, sine mapping, max, invert, contrast) are compiled only for the baseline instruction set. On processors that support AVX2 they leave much of the available vector width unused, so texture generation is slower than it needs to be. We want these loops to take advantage of AVX2 when the running machine has it, while the same binary still runs correctly on machines without it. Results must stay byte-for-byte identical, and no build flags should be required of users.

Each of these functions is a tight loop over the image bytes, from `image.Data()` up to `image.ByteCount()`, sometimes reading a second layer or a mask too. The helpers in the anonymous namespace are written so that both branches are computed and every product fits in 16 bits, which tells me the loops are meant to auto-vectorise. Right now they are compiled for the default target only, so on a typical x86-64 build the vectoriser is limited to SSE2. With 256-bit registers the same loops could handle twice as many bytes per iteration.

I could raise the target for the whole translation unit, or for the whole build, with `-mavx2`. That would break any machine without AVX2, and it does not meet the requirement of a single binary. I could also write intrinsics by hand and dispatch on a CPU check at runtime. That means a second copy of every loop to keep in line with the scalar version, and the scalar code is already written to vectorise on its own. GCC's and Clang's `target_clones("avx2", "default")` does what I need: the compiler emits both builds of each function plus a resolver that chooses one when the program loads. Call sites do not change and the source stays as one copy.

To keep the attribute easy to read and change later, I will put it behind a macro, `LANTERN_PIXEL_LOOP`, and use it only on the functions whose work is a byte loop. `CopyLayer` just forwards to `CopyFrom` and gains nothing. `HueSaturation` is not part of this change; it may be worth a look later, but its per-pixel colour maths probably vectorises less cleanly. `ColorMap` and `SineChannel` build a 256-entry table and then do lookups. The gathers may not gain much, but cloning costs little and the table build and channel walk may still improve.

There are edge cases to keep in mind. `target_clones` depends on ifunc support, so it works on ELF targets with glibc and probably not on MSVC or on some other platforms. The macro should probably fall back to nothing when that support is missing. I need to check the build matrix before assuming every toolchain accepts the attribute. It also belongs on the definitions, not on the declarations in the header. If it were in the header, any inline copies or mismatched declarations could cause trouble. Early returns such as `ClampChannel` returning at once when `low >= high` keep the same behaviour in both clones.

Correctness of the integer loops does not depend on which clone runs, because their results are fully defined, so AVX2 cannot change their output. `SineChannel` uses `std::sin` in float to build its table. If the compiler contracted or vectorised that part differently in the AVX2 clone, the rounding could in principle change a table entry. I should confirm that no fast-math flags are in effect, because without them the table should be the same in both builds.

Tests should pin down output, not speed. For each cloned function, run fixed-seed images through it and compare against stored reference bytes, or against a plain reference loop written in the test. Use sizes that are not a multiple of 32, so that the vector loop's tail is covered. On CI machines with AVX2 this exercises the new clone, and on machines without it the default clone. If the toolchain allows, forcing the default path too, for example with a CPU-feature override, would let one machine check both builds.